The Windows-path file interface declares more than the port really offers: file size, rename and reading the current directory are promised alongside the real calls. The header should list only what is supported, and say clearly how setting the current directory behaves.

The header declares FileSize, RenameFile and GetCurrentDir next to FileAge, SetFileAge, CopyFile and the rest. As far as I can tell they are leftovers with no working definition behind them. A declaration like that only fails at link time for whoever first calls it. I would rather drop them than write code nobody has asked for, and add them back when a real caller needs them. Before I do, every use in the project still needs checking, so that nothing breaks to compile.

SetCurrentDir needs a stated contract. Relative Windows paths are resolved against this directory. It returns false when the folder does not exist, and then the current directory stays as it was. A test should pin exactly that: setting a missing folder fails and leaves relative lookups resolving where they did before. SetFileAge stays declared. Its definition and its read-back through FileAge to the second belong in the source file.